The return-import tests write their files into a folder named by process id under the test temp directory, and nothing ever removes it. Files from one test remain visible to later tests in the same process, and old folders pile up across runs. Each test, and each suite that builds a demo database, should get a folder of its own that disappears when it finishes. A file that cannot be written should fail loudly rather than leave the test reading a truncated file. File names must still stay exactly as given.

Right now `GravaArquivo` builds a folder at `TempDir()/cobranca_retorno_<pid>`, creates it, writes the content, and returns the path. The folder is per process and not per test, and no code ever deletes it. Tests running in the same process therefore share files, and every run leaves a folder behind. The write is also never checked, so a short or failed write only shows up later as a puzzling parse failure. The tool and layout suites have the same issue in their own form: they build `cobranca_..._<pid>` under `temp_directory_path()` and clean up by hand with `remove_all`.

The project's `TempFolder` helper in `support/temp_folder.h` probably handles removal when the object is destroyed. My plan is to give `RetornoTeste` a `TempFolder pasta_{"cobranca_retorno"}` member, so each fixture instance owns one folder that goes away with it. The free `GravaArquivo` will take that folder as a parameter instead of deriving a path from the pid. A member `GravaArquivo(nome, conteudo)` will forward to it, which is why the bank test files can drop their `using testing::GravaArquivo`. I keep `nome` exactly as passed because some tests check a bank's file-name rule; that rules out adding a unique prefix or suffix. After writing I flush and throw `runtime_error` naming the path if the stream fails. The "cannot be opened" test should build its missing path inside `pasta_`, so the file is known to be absent and the path is not glued onto `TempDir()` with string concatenation. For the suites that use `SetUpTestSuite`, I hold a static `unique_ptr<TempFolder>` and reset it in `TearDownTestSuite`. The record-file tests use a local `TempFolder`.

Tests should confirm that imports still read the written files, and that a test's files are gone once it ends. The test that checks no temporary file is left behind should count entries through `dir.path()`.